In the snapping overlay, the key panel always opens dead centre on the primary screen, even when the toolbar sits there and covers it. New users also get no sign that a key panel exists at all. The panel should stay clear of the toolbar, including when the toolbar moves after a release. A small hint pointing at the panel should show when a snap starts and go away as soon as the user presses a key or the mouse.

Today the scene's setKeyHelp takes a centre point, and the form passes primaryCentre(), which OverlayWindows works out from the form's own size and scale. The panel takes no account of the toolbar, which stays above the overlay, so the two can overlap. I want the scene to decide placement itself. It should take the primary screen's area, which OverlayWindows can keep from the grabber, and the rectangle to avoid. It centres on the screen first, and only when that centred box intersects the toolbar does it ask placeBeside for a spot of the same size within the screen. If placeBeside finds none, the centred place stays, which is better than hiding the panel. Because the toolbar moves on every release, releaseAt has to place the panel again while it is shown.

The hint works like the panel: a flag plus the screen it was shown on. setHint returns both the old and the new hintArea so the repaint covers both, and reset clears the flag with the others. It paints under the panel. The form dismisses it on a press and on any key press. I am also making selectionArea public, since placing the toolbar beside a moved or kept selection needs the framed rectangle. Tests should check that the panel stays centred when the toolbar lies elsewhere, that it moves off the toolbar when they meet, that hiding the hint returns its old area, and that reset hides it.